Creating a player by nickname on a club server is fragile today. The step that adds a player whose nickname may already exist names one specific index in its conflict clause, so it probably depends on that exact case-insensitive nickname index being there. It also tries the insert even when the nickname is already taken. A second, near-identical path for matching a nickname to a player works differently. Both paths should behave the same way: reuse any player whose nickname matches regardless of case, otherwise add the new one, and stay correct when two boards race.

Right now NewPlayer, on the club-server path, runs an INSERT with ON CONFLICT ((lower(nickname))) DO NOTHING, then selects the playerid whose lower(nickname) matches and returns it. If nothing comes back it falls back to the local id. PlayerOfNickname does the same job in another way. It first searches case-insensitively and returns a hit. Otherwise it inserts with a bare ON CONFLICT DO NOTHING RETURNING playerid, sets added when a row comes back, and searches again if not. Its remoteplayer, ipadress and port are fixed to 0 and empty strings.

The weak spot is NewPlayer. Its conflict target has to match a unique index on lower(nickname) exactly. Any database where that index differs or is missing probably rejects the statement outright. It also always attempts the insert, even for a nickname that is already present. PlayerOfNickname's order, search then insert then search again, avoids both problems. A conflict target is not needed there, because any conflict just means someone else got there first, and the follow-up search finds that row. Having the same rule written twice with different SQL lets the two paths drift apart.

So I'll pull PlayerOfNickname's logic into one helper in an anonymous namespace, FindOrAddPlayer. It takes the full row of column values in insert order and reports added through a reference. Passing the whole row lets NewPlayer keep its own remoteplayer, ipadress and port. PlayerOfNickname passes 0 and empty strings, as it does now. The nickname is read from position 3 of that vector, so the helper's comment has to say plainly that the order matches the insert's column list. The id comes from RETURNING rather than being assumed to equal the guid. NewPlayer ignores added; PlayerOfNickname passes it through. I still need to confirm that SqlConnection::Value builds implicitly from an int literal and std::string in a braced list. I also need to check whether other callers of either function depend on the old NewPlayer behaviour.

There are edge cases. A nickname that differs only in case must resolve to the existing player, and added must stay false. A race where another board inserts the same nickname between the search and the insert must return that other player's id, not the guid we tried. One behaviour change to watch: if the insert conflicts for a reason other than the nickname and the search then finds nothing, NewPlayer now returns an empty string, where before it returned its own id. I should check which constraints on player can actually fire there.

Tests should pin down a few things on a server database. NewPlayer with a brand-new nickname returns the given id, and the stored row carries the remote fields passed in. NewPlayer and PlayerOfNickname both return the existing playerid for a differently-cased nickname, with no second row. PlayerOfNickname reports added as true only when it really inserted.